The PDF writer has two small pieces of duplication that make it fragile. The hexadecimal UTF-16 encoding of text is written out twice, once for document information strings and once for the font's ToUnicode map. The text-drawing code also writes a "cm" matrix and then cuts it off to turn it into "Tm". I want one shared encoding and a clean way to emit a text matrix, with the output left unchanged.

Right now `TextString` builds its `<FEFF…>` string by looping over the QChars itself. It turns each code unit into four uppercase hex digits. The font code has a private `Utf16Hex` that does exactly the same. I'll move that helper out of the font file's anonymous namespace and declare it in the font header as `PdfUtf16Hex`, with a comment saying it leaves out the angle brackets. `toUnicodeCMap` then calls the public name, and `TextString` becomes just the byte-order mark, the helper's output and the closing bracket. The encoding works on UTF-16 code units, so surrogate pairs still come out as two four-digit groups, the same as before.

The text path calls `AppendMatrix` and then `content_.chop(3)` to remove "cm\n", so it silently depends on the exact suffix `AppendMatrix` writes. Instead I'll give `AppendMatrix` an operator argument that defaults to "cm". Then every existing caller keeps its output, and the glyph-run code passes "Tm" and appends only "[<". The bytes written should be identical: six numbers, the operator, a newline. A test should check this. Content streams and info dictionaries from a document with text, including non-ASCII and surrogate characters in the title, should come out the same before and after.